ARJ extraction still changes the process's current directory to the destination and reads whether to keep directories from the shared archive settings. It also answers its replace questions and reports problems through host boxes, not through the operation's events. This means an ARJ extraction changes global state while it runs, and tests or callers cannot route its questions and reports. ARJ should take its destination, keep-directories choice and events straight from the operation, the same way TAR does. ZIP should also stop changing the working directory.

Right now the format table wraps both ZIP and ARJ extraction in InsideDestination. That helper saves files::CurrentDirectory(). If options.destination is non-empty, it changes into that directory and returns ExtractReport::ArchiveFailed() when the change fails. It also overwrites archive_settings.extract_keep_directories with options.keep_directories, runs the extraction, and then restores both. ListArj gets an Events& but ignores it, and ExtractAllArj/ExtractOneArj ignore theirs as well. The ARJ code still asks host::AskReplace and counts boxes_shown. So the events the caller passes never reach ARJ.

The cause is that the ARJ entry points accept only a path, or a path and a member name. They therefore have to read everything else from globals and the working directory. I am changing arj::ExtractArjArchive and arj::ExtractArjMember to take ExtractOptions and Events& directly. Their signatures will then match the table's extract slots exactly, like tar::TarExtractAll, so the ExtractAllArj/ExtractOneArj wrappers can go. ArjState drops its destination string and gains an options copy plus an events pointer. TargetName reads state.options.keep_directories. MakeParentDirectories joins paths through archives::InDestination, which replaces the local Join helper. MayReplace calls state.events->AskReplace and switches on archives::ReplaceAnswer. ListArjArchive gains an Events& too, and ListArj forwards its parameter to it.

ZIP stays wrapped for now, because its reader keeps the destination in zip::zip_reader.destination and still reads keep-directories from the shared setting. I could keep using chdir for ZIP, but the reader already has a destination field. Setting that field is cheaper and removes the last need for files::ChangeDirectory here, so platform/files.h can leave the includes. The helper becomes WithZipOptions. It saves zip_reader.destination and the keep flag, sets both from the options, runs the extraction and restores both. One behaviour changes: the old path returned ArchiveFailed when the destination directory could not be entered. The new helper does no such check, so a missing destination now shows up in whatever the ZIP reader does when it opens files there. I should look at how the reader treats an empty destination to confirm it still means the current directory, as the old empty-check did.

There are edge cases in ARJ. An empty destination has to behave as the current directory, which depends on InDestination's handling of an empty destination. That needs a look. state.events is a raw pointer and defaults to nullptr, so every code path that reaches MayReplace or a problem report must set it first. That includes the extract entry points, and probably listing too, since listing can report header errors. ResetArjState should clear it. The probe flag is still set and cleared around the listing call, and not_this_format still comes from state.not_arj.

Other places need updating as well. Every caller of ListArjArchive must pass events, including the overload that produces lines. boxes_shown becomes problems_reported, so its users must follow. The ARJ code no longer needs the archive_settings include. The ARJ tests stop setting arj::state.destination. They build options through a test-support helper that captures the current settings plus a destination_ member, and they pass testing_support::Boxes() as the events.

Tests should pin down a few things. Extraction must land in the options' destination without the process directory changing. The keep-directories choice must come from the options and not from the shared setting. Replace prompts must go to the supplied events, and the answers must be honoured, including All and None. Existing behaviour must stay intact: text-mode conversion, bit-seven stripping for other hosts, and CRC mismatch counting with the file kept. For ZIP, a test should check that zip_reader.destination and the shared keep flag are restored after a call.